The names of the computer player's five levels are declared in the game status header and listed again wherever they are used: by the title screen's level box and by the game status's level lookup. The opponent names have the same problem. Each list should be written once, so that a new level or opponent cannot leave one place out of step.

Today this header declares NormalLevel through BaseFieldLevel as free functions. It also declares a LevelName pointer type. Template_PlayerLevel builds its own static array of those five pointers, and the title's OpenLevelBox_Body writes the same five calls out by hand. The opponent names are handled the same way. NormaliseName keeps its own array of ImoutoChan, OniiChan, TsubaroSan and MikeraSan and calls Random(3), which is tied to that count, and the name box lists them again. The CPU name header already holds the opponent names, so I move the level names there too. Each set of names becomes one list, LevelNames() and OpponentNames(), and callers index or iterate it.

Here I drop the five level declarations and the LevelName typedef, and I include the CPU name header in their place. ModeName stays, and its comment now covers only modes. The level texts leave this header's source file and move to the name header's source. Template_PlayerLevel then indexes LevelNames(). Other users of the old names still need a check. Tests should pin down that levels 0 to 4 keep the same texts in the same order, and that the random opponent choice stays within the list's bounds.